The headers and sources are laid out inconsistently. Trailing comments are aligned to different columns in neighbouring declarations, and long signatures and lambdas are wrapped differently from file to file. We want one uniform, formatter-consistent layout so future diffs only carry real changes and reviews stay readable.

In this header the trailing comments on the OnlineGeoOptions members (endpoint, http, clock) sit further right than a single space-aligned block needs. The comments on the private last_call_ and request_count_ members don't line up with the comment on canceled_ directly above them. Other files have the same drift: GeoServiceOptions, DownloadOptions, the TableSource declarations and the report helpers each align comments to their own columns, and some long declarations are hand-wrapped at a narrower width than elsewhere. This is purely cosmetic, and the cause is probably hand edits made without a shared formatter configuration.

I'll apply one consistent formatting pass rather than fix this header by hand, so every file agrees. In this file that means tightening the comment column in OnlineGeoOptions and aligning the two private member comments with canceled_. No identifiers, types, defaults or comment wording change, so behaviour is identical. The check is that everything compiles and the existing tests still pass unchanged. Re-running the formatter should then produce no further edits.